Long generator runs ("Générateur automatique de grille", "Ajustage") should no longer pump window events from inside themselves. They should pause and let the event loop run between stretches, so other timers and the player's input get their turn. The notes on the program's global flags must describe that model accurately.

The notes on State still describe the old model. They say long operations pump window events, so a flag set by one handler is read again by the operation it interrupted. They also say GeneratorRunning exists so the window is not torn down under a run. In the runner, the processEvents pump is giving way to stretches. A timer queues each stretch, and each one runs the long run through its pauses for about 30 ms. The run stops early if a close is pending. Between stretches the event loop runs normally. Handlers then no longer run nested inside a run; they run between its stretches. The wording should say that a flag set by one handler is read by the run it came between.

GeneratorRunning's meaning shifts. The window is no longer torn down mid-call, because a close request ends the run at its next pause. The flag now keeps a second run from starting while one is under way between stretches. I still need to check that every place that reads it matches this, especially any close path that relied on it. The note on the stop request, ending at the next pause, already fits and stays. A test should pin down three things: starting a generator while one is paused between stretches is refused, a close request ends the run cleanly, and the clock timer fires between stretches.